The mouse-driven menu's first checkpoint only checks that the menu title is on screen. The keyboard version also requires the first item to be highlighted. A capture can pass while showing a frame the viewer never sees. On hosts that show only whole frames, that is the menu without its highlight. The mouse "menu" point should match what a viewer actually sees.

Right now AddKeyMenu's "menu" point waits on Both(Shows(17, 32, kMenuTitle), Attribute(10, 31, 107)). That means the title and row 10 highlighted. AddMouseMenu's "menu" point waits only on Shows(17, 32, kMenuTitle) before issuing MoveTo(12, 31). The menu's first pass polls before it highlights the first item, so the title can already be drawn while no highlight exists. The mouse checkpoint can therefore fire on a half-drawn frame. On hosts that present only whole frames, that frame is never shown to a viewer, so the capture is not representative. It may also make the following move race the initial highlight.

The fix is to reuse the existing highlighted lambda for row 10 and combine it with the title check through Both. That mirrors the keyboard path and keeps the 52 timing and the MoveTo untouched. I prefer the lambda over a bare Attribute(10, 31, 107) because in the mouse flow a highlighted item also implies Attribute(8, 25, 14). Keeping one definition avoids drift. I also add a comment on the key menu so both cases state the intent. A test should confirm the "menu" point no longer matches a frame that has the title but no highlight.